The test run uses the operator's real home folder. When no data folder is set, the file panels open on the home folder, so whatever the operator keeps there, such as a recording saved by hand, can end up being the file a test picks. The run should start with an empty home folder of its own, so results do not depend on the operator's files. It should leave nothing behind when it ends.

The test program already registers a global googletest environment, TFolders_Kept, and the watched-tests listener. Nothing touches HOME, though, so the file panels, which fall back to the home folder when no data folder is set, browse the operator's real directory. A stray recording there can quietly become the file a test selects. That makes outcomes depend on the machine, and a test could also write into the user's real home.

I'll add another global environment. In SetUp it creates a unique directory under temp_directory_path with mkdtemp, remembers the previous HOME if one was set, and points HOME at the new directory. TearDown puts HOME back, or unsets it if it was unset before, and then runs remove_all on the directory along with anything the tests left in it. mkdtemp is preferred over a fixed name so parallel runs don't collide. It also guarantees the directory starts out empty. mkdtemp needs stdlib.h. If mkdtemp fails, SetUp leaves HOME alone and TearDown does nothing, which keeps the old behaviour rather than aborting the run. Whether the panels read HOME at each use or cache it earlier still needs a look, since that decides whether setting it in SetUp is early enough. A test should show that with no data folder set, the panel opens on an empty folder and never lists files from the real home.